The receiver's command-line options take any finite number for the I/Q balance. `--phase-coef` has no bound at all, and `--gain-coef` has only a floor above -1. A very large value, such as 1e308, passes parsing. The engine then overflows the corrected spectrum, and the output is silence with no error. A correction that large makes no physical sense for any receiver, and the console does not allow it either. Out-of-range balance values should be rejected at parse time with a clear range message. The help text should state the accepted ranges.

Today `--phase-coef` goes through `anyDouble`. That helper only checks that the text parses as a finite number and then stores it in `iqPhaseCoef`. `--gain-coef` uses `doubleField` with a floor of -1 that is excluded, so its message is "above -1". Neither option has an upper bound. Any finite double reaches the engine. In the receive chain, the block check catches non-finite coefficients. A finite but huge coefficient still multiplies the real part into overflow. The engine treats that block as unplayable and writes silence. From the command line, the user gets a receiver that says nothing and gives no reason.

The cause is the missing ceiling, and the fix belongs at parsing, where a message can reach the user. A coefficient of 1 already means a correction as large as the signal itself. That is beyond any real I/Q mismatch and beyond the console's range. So I cap both coefficients at 1. For phase, the range is -1..1 with both ends included. For gain, it stays strictly above -1, because (1 + B) at or below 0 erases or inverts the real part, and now it is at most 1.

There are two ways to do this. I could add a second helper that clamps `anyDouble`, or write an ad-hoc check for each option. I prefer to give `doubleField` a `ceiling` parameter that defaults to `std::numeric_limits<double>::max()`. Existing callers keep their behaviour, because no finite value exceeds that default. The phase option can then use `doubleField` like the rest, and `anyDouble` has no user left, so I drop it. The ceiling check is `*x > ceiling`, so the ceiling itself is accepted. The floor keeps its `floorIncluded` choice. The out-of-range message reuses the `bound` string, so I write "-1..1" for phase and "above -1, at most 1" for gain. The default needs `<limits>`.

The help text also has to state the ranges: "(-1..1)" for phase and "(-1 < B <= 1)" for gain. This parse check does not replace the engine's own guard. Parameters can come from other paths than this command line, and the engine probably checks playability separately for each block, so the block-level silence stays necessary.

Parser tests should pin down the boundaries. For phase, -1 and 1 are accepted, while -1.0001, 1.0001 and 1e308 are rejected with the "-1..1" message. For gain, -1 is rejected and 1 is accepted, while anything above 1 is rejected with the combined message. Non-finite input still gets "is not a finite number". Options that rely on the default ceiling, such as `--squelch` and `--output-gain`, should still take large values as before.